Rendering the board into a canvas of its own currently disturbs the running game. It zeroes the flicker seed, uses up the effort mark, and overwrites what the next game step remembers about the last drawing. After such a render, the game's own next step can draw the board wrongly. The render should leave all game state as it found it. Callers should also be able to choose which flicker seed the fire starts from, with 0 kept as the default for ghtool render.

Right now renderBoardCanvas borrows boardView.window, calls centreBoard, forces levelFlow.flickerSeed to 0, then runs drawBoard and drawBoardShadows. Afterwards it restores only the window and the origin. The seed stays changed, and so does boardView.effortOverlay, because a drawing uses it up. The new boardDrawingLog also stays changed. drawBoardStep depends on that log to decide where to repaint background around the board and on tiles that only lights draw on. If a render points the log at a foreign surface and a different origin, the game's next step compares against the wrong picture. That leaves stale lights or shadows behind.

My fix is to save the seed, the effort mark and a full copy of the log alongside the window and origin, then put them all back after drawing. I prefer a plain copy to teaching drawBoard to skip the log when it draws elsewhere, because a copy keeps the drawing code on one path. The seed becomes a parameter defaulting to 0, so ghtool render keeps its output. A test should render mid-game and check that the seed, the effort overlay and the log are unchanged. It should also check that drawBoardStep still matches a full redraw.